The test that hashes a file larger than one read chunk proves little. It only checks that the digest has 64 characters and differs from the result for a missing file. A chunk read twice, skipped or cut short would still pass. The test should pin the exact digest of content that changes from chunk to chunk, so that chunked reading is actually verified.

The current test writes 3 MiB plus 5 bytes, all 'a'. It then asserts only that getFileSha256 returns 64 characters and something different from the empty string it gives for a missing file. With uniform content, the hash still changes if a chunk is repeated or dropped, because the length changes. But the test never compares against a known digest, so a wrong but well-formed hash goes through. Uniform bytes would also hide a chunk read from the wrong offset.

I'll fill the buffer with a pattern that varies by position: (i*i + 7*i) % 251. The prime modulus keeps the pattern from lining up with power-of-two chunk boundaries. I'll keep the size at several chunks plus a few bytes, so the short final read is covered too. Then I'll assert the full digest, computed with sha256sum from the same bytes, and note that in a comment. The index runs as qint64 so the arithmetic cannot overflow before the modulus, and it is cast to int only for QByteArray indexing. No production code needs to change.